The read accessors on Workspace and EventTable still carry an "F" prefix, which reads like a raw field name: FAngleFormat, FDateTimeFmt, FUseET, FActiveFileName, FDatabaseName, FAutoDetectPathToZR, and on tables FStart, FStop, FOrder, FPosition, FTitle, FUseET. Worse, Workspace::UseET(bool) is the setter, so "UseET" cannot mean "read the time scale" there, while on EventTable the setter is already SetUseET. The accessors should read as plain property names, and the time-scale setter should follow the same Set naming on both classes. Every caller, including the main form and the tests, should be updated without any change in behaviour.

Today Workspace exposes its state through getters named after the underlying field with an F prefix: FDatabaseName, FAngleFormat, FDateTimeFmt, FUseET, FActiveFileName and FAutoDetectPathToZR. EventTable does the same with FStart, FStop, FOrder, FPosition, FTitle and FUseET. Neighbouring accessors in the same headers already go without the prefix. Examples are Formats(), State(), SQL(), TimeScaleChosen(), DatabaseOpen() and MainLeft(), so the F names stand out as inconsistent. They also make callers read as though they touch a member directly.

The real friction is the time scale. On Workspace the plain name UseET is taken by the mutator UseET(bool), which sets all ten tables' scale. EventTable already uses SetUseET for the same job; the calendar tests call t->SetUseET. So the two classes disagree, and I cannot simply drop the F from Workspace::FUseET, because UseET() and UseET(bool) would then be a getter and a setter overloaded on one name. That is legal C++ but confusing to read. I rename the setter to SetUseET first. That frees UseET() for the getter and matches EventTable and the other Workspace setters, SetAngleFormat, SetDateTimeFmt and SetActiveFileName.

I considered keeping the F names and only renaming the setter, or adding new names beside the old ones as aliases. Aliases would leave two spellings for every property and invite new code to pick either. A straight rename is mechanical, and the compiler finds every missed caller, so I rename outright. I also check that no new name collides with something already in scope. EventTable's Start() and Stop() sit next to State(). The state struct has fields called Start, Stop and UseET, but those are reached through State(), so no clash arises. Title() and Order() are free too. The getters stay inline and return the same members, so behaviour is untouched.

Callers that must follow include the main form. It reads the database name when opening fails, the table titles for the buttons and actions, and the ET/UT checks in ShowTimeScaleChecks. It also reads the auto-detect flag for the ZR dialog, and the active file name when proposing a save location. Its own TMainForm::SetUseET already has the right name and now forwards to workspace_.SetUseET. The calendar export tests switch to t->UseET() and t->Title(). In the workspace tests, Arrange and the progress and listener tests call SetUseET. Every assertion on formats, time scale, active file name and table start switches to the new getters. Other users of FOrder, FPosition or FStop probably exist elsewhere in the project, in printing or the table forms for instance, and they still need a look; the build will point them out.

One subtle point: the old Workspace::UseET(bool) was an overload-free member. A stray call written as ws.UseET(true) after the rename would fail to compile rather than silently read, which is what I want. Nothing about semantics shifts. SetUseET still applies to every table even when the value is unchanged, and the comment on that stays with it.

For tests, the existing suite is the pin. It covers progress events when setting the same scale again, once-per-operation listener notifications, defaults from a root-only document, and active file name after load and open. If those pass unchanged except for the spelling, the rename is behaviour-neutral. I keep the assertions' expected values and messages exactly as they are, so any difference would show as a real regression and not a test edit.